When kelvoma is started where it cannot reach a display, it should end with its one explanatory line on standard error and status 1. Some environments break that promise: with WAYLAND_DISPLAY set but XDG_RUNTIME_DIR missing, libwayland prints its own "error: XDG_RUNTIME_DIR is invalid or not set in the environment." before Qt moves on to X11. Users then see an unrelated complaint next to, or instead of, the real explanation. Output written by the libraries beneath Qt while it connects should stay hidden unless QT_DEBUG_PLUGINS or KELVOMA_DEBUG is set, just as Qt's own warnings already are.

Right now connectToDisplay installs endOnFatal as the Qt message handler and then constructs the QApplication. That handler already drops Qt's non-fatal messages unless QT_DEBUG_PLUGINS or KELVOMA_DEBUG is set. On a fatal message it prints kUnreachable, flushes and ends the process. The gap is that the handler only sees messages that go through Qt's logging. libwayland writes straight to file descriptor 2 while Qt is trying its platforms, so no handler can catch that line.

So the filtering has to happen at the descriptor level. Before the QApplication is built, I duplicate the current stderr to a descriptor with F_DUPFD_CLOEXEC at 3 or above, open /dev/null and dup2 it onto STDERR_FILENO. Once construction finishes, I dup2 the saved descriptor back and close it. If any of those steps fails, I close whatever did open and leave stderr as it was. A little stray noise is better than losing the real stream. When debugging, I skip this entirely, because then the user wants everything. I am pulling the env check into a small debugging() helper so the handler and connectToDisplay use the same test.

The fatal path is the tricky part. If Qt gives up, endOnFatal runs while stderr still points at /dev/null, and the one line that matters would vanish. A message handler is a plain function pointer, so it cannot capture the saved descriptor. I keep it in a file-level constinit std::atomic<int>, -1 when nothing is set aside, and endOnFatal dup2s it back before writing kUnreachable. Non-fatal debug printing needs no such step, because when debugging is on nothing was set aside. After construction I reset the atomic to -1 before restoring, so a later fatal message does not dup2 from a descriptor that has already been closed. Flushing stdio before the swap probably does not matter, since stderr is unbuffered.

The header comment on connectToDisplay should now say that library output during the connection is hidden as well, and name the WAYLAND_DISPLAY-without-XDG_RUNTIME_DIR case. The test for this should run the binary with WAYLAND_DISPLAY set, XDG_RUNTIME_DIR unset and no reachable display. It should check that stderr is exactly the kUnreachable line and the status is 1. It should also check that with KELVOMA_DEBUG set the libwayland text does appear, and that on a successful start stderr works normally afterwards.